Callers of the numbered-text and common-word functions pass raw integers such as 24, 7470 and 7288. Nothing at the call site says which message or word a number means, and a wrong digit goes unnoticed. Callers should name the texts and common words they ask for, so the code reads plainly and the numbers live in one place next to the lookup functions.

Today LoadText, FormatText and CommonWord take plain ints. The message-box helpers hard-code CommonWord(24) for the error caption, 21 for information, 23 for warning and 26 for the confirmation caption. Startup uses 7288 and 7289 for the already-running box, and the missing-text box uses 7470. The main form asks for 51 and 41 for its File and Settings menus. Each caller has to know the table layout, and the same number is written out in several places.

I'll add named constants in this header next to the lookup functions: one set for shared message texts and one for the common-word codes the program uses. Each set is an unscoped int enum inside a struct. A scoped enum class would force a cast at every call. A bare namespace-level enum would put names like Error and File into the enclosing scope. The struct-wrapped enum keeps the qualified names and still converts implicitly to int, so the signatures and the Close..Parameter codes keep their meaning. Every value has to equal the number it replaces, and that matters more than anything else here. After that, the call sites in the message-box code, the main form and startup switch over. A test should check that each constant returns the same text or word as its old literal did, for example that CommonWord(CommonWordCode::Error) equals CommonWord(24).